Running `calyra --help` or `calyra --version` should print a usage summary or the version to standard output and exit, without starting the player. Today the program offers no help or version output at all. A user has no way to learn the command-line syntax or check which version is installed.

Today RunCalyra turns argv, minus the program name, into args. It then resolves the current directory and goes on to the single-instance channel and the window. Nothing reads "--help" or "--version", so such an argument probably gets treated as a file path or handed to a running player. The check has to come first in RunCalyra, before the directory lookup and before any contact with an existing instance. I am putting it in its own function, InfoOption, declared in the header next to CommandLinePaths. It takes the argument span and a FILE*, so a test can call it without starting Qt.

Only the first argument is checked: "--help" or "-h" gives the usage, and "--version" gives "calyra " plus kVersionText. Anything else, including an empty command line, returns nullopt and startup carries on. The exit status is 1 if fwrite or fflush fails, for example when stdout is closed or full, and 0 otherwise. The help text should list the file and slash commands, and it should also mention MPRIS control. The header comment on RunCalyra gets a note about the MPRIS player. Tests should pin down the nullopt cases, the exact version line, status 1 on a failing stream, and that "-h" behaves like "--help".